Two benchmarks each carry their own copy of the code that reads this process's resident memory from /proc. A benchmark and the LV2 fork test each carry their own copy of the code that forks and execs a child the way a host does. The benchmark's copy only waits for the child and ignores whether it exited cleanly. There should be one definition of each, shared by tests and benchmarks, with the benchmark checking the child's exit status like the test does.

Today `residentKiB` is defined identically in two benchmark files. It scans /proc/self/status for the VmRSS line and returns -1 when there is none. `startAndWaitForChild` appears twice: once in the LV2 fork test and once in a benchmark. The test's version returns true only if waitpid returns the child and the child exited with status 0. The benchmark's version returns true as soon as waitpid returns the child, so a failed exec (the `_exit(127)` path) still counts as success there. That drift is exactly what copies invite. The shared process-inspection header is already header only and made for executables that link none of the test support, so both helpers can go there as inline functions in tw::test.

That means the header needs sys/wait.h and unistd.h, and its leading comment should cover benchmarks and child processes. The test, the two resident-memory benchmarks and the fault benchmark then include the header and bring the names in with using-declarations. They drop their local copies and the includes that are no longer needed (fstream, sys/wait.h); unistd.h stays where something else probably still uses it. The one behaviour change is the stricter exit check in the benchmark. Nothing new needs pinning down beyond the existing fork test still passing. While I'm in the test, I'll brace the ASSERT_TRUE under the bare `if` so the gtest macro doesn't draw dangling-else warnings.